When a console tool is run with a working directory and its program is given as a relative path such as "./tool", the wrong file gets started, or none at all. The path should mean the file relative to our own current directory, which is where the caller checked it. A bare name should still be looked up on PATH.

RunConsoleProcess encodes `program` once, into programBytes, and uses it for two things: the path that gets executed and argv[0]. The child changes to `dir` before it is executed. So a relative path with a slash, like "./tool", is resolved against `dir` and not against our current directory. The caller validated the file from our directory, so the child looks for a different file. The likely result is a start failure or the wrong binary.

I'll resolve the path only when `program` contains a '/' and QFileInfo reports it as relative. In that case I turn it into absoluteFilePath() before forking. A bare name has no slash, so it keeps the PATH lookup. Absolute paths pass through unchanged. argv[0] stays as the caller gave it, so the tool sees its usual name. The test should chdir next to the helper, run "./helper" with "/tmp" as the working directory, and check that the exit code comes through.